When the plugin connects to Tessary, the TCP connect and the WebSocket upgrade happen in one step, so the socket can't be registered for cutting until the handshake has finished. A hub that accepts the upgrade request but never answers can't be stopped. When Tessary refuses the upgrade, for example over a wrong key or an unknown meet, only a flat error string comes back, and the refusal's status line is lost. The module also never answers Tessary's Close frame, and a cut just drops the socket. I want the connection to be cancellable during the handshake, refusals reported with their status line, and closures ended cleanly on both sides.

Today `open_hub_socket` builds the camera key header and hands everything to `protocol::connect_hub`. That call resolves, connects and performs the upgrade against `kHandshakeTimeout`, then returns a finished socket. Only after that does the code set the keep-alive options and return the `HubSocket`. The caller gets a socket only once the upgrade has succeeded, so it has nothing to put in the connection slot while the handshake waits. Every failure, including a refusal, collapses into a `std::string`.

I'll split the work into two stages: dialing and upgrading. Dialing produces the key header, checks the `ws://` prefix, and splits the rest at the first slash into authority and path, with "/" when no path is given. It then resolves and connects under one shared deadline and tries every resolved address. What it returns is a connected, un-upgraded socket with everything the upgrade still needs. The caller can duplicate that socket into the slot before the upgrade starts, so a cut during the handshake has something to shut down. The upgrade stage sets a write timeout, writes the request, reads the HTTP head, and checks the answer against the key. I could keep `connect_hub` and add a cancel hook, but a separate dial stage fits the slot's existing duplicate-and-register model better.

Errors become a small struct holding the text and, optionally, the refused status line. When `check_upgrade_answer` reports `ConnectionRefused`, I keep the head up to its first carriage return, which is Tessary's own status line. Transport failures leave that field empty. The struct compares equal to a `string_view` and streams its text, so existing checks such as the line-break key error still compare against plain strings. `connect_and_register` changes its error type to match and has to call the two stages itself. The old combined entry point stays as a wrapper for callers that don't need the gap between them.

For closure, a Close frame from Tessary should be answered with the same code, as the WebSocket protocol expects. I echo the first two payload bytes when there are at least two, and otherwise send an empty payload. In either case it is still reported as "Tessary closed the connection". On the other side, a cut should send a normal-closure Close frame before shutting down. The cut runs on another thread, so the frame must never land in the middle of one of the worker's frames. I give `HubSocket` a mutex, held through a `shared_ptr` so the slot can hold it independently of the worker's `HubSocket`, and lock it in every send. The slot marks the socket as a WebSocket with that mutex and only try-locks it. If the worker is mid-write, the cut skips the Close and just shuts down, leaving the worker's frame whole. After the cut's Close, the shutdown means no worker frame follows it. The cut writes from the raw duplicate socket, so it needs a frame writer that takes a plain socket and its own scratch buffer.

Edge cases: a close payload of one byte is malformed, so I send no code rather than half of one. The keep-alive options must be set on the upgraded hub's socket. The dial socket has moved by then, which needs a second local name. `set_connection` must forget the stored mutex when the content is replaced.

For tests, the case I most want pinned down is a silent loopback that accepts the request and never answers. The slot must hold the socket during the wait, and a cut must end it quietly. The existing register test shifts: a source that is no longer current is now noticed before the upgrade is requested, so no "websocket" or "peer-closed" event should be expected in that case. I'd also like a refused upgrade to carry its status line.